Exporting a patient writes a JSON file and then a PDF one after the other. If the PDF cannot be written, for example because a folder already has that name, the JSON is left alone in the folder. The two files belong together, so the export should leave both or neither.

Right now the patient export calls ExportFile::save for the JSON and then again for the PDF. Each call is atomic on its own, since QSaveFile writes to a temporary file and only gives it the name at commit. Nothing ties the two calls together, though. When the second target is a directory, or its rename fails, the first file is already in place and stays there. I want a call in this header that takes a list of path-and-bytes pairs. It checks every target first, then opens, writes and flushes every QSaveFile, keeping them all pending. Only after that does it commit them in turn, removing the ones already renamed if a later commit fails.

Just adding cleanup around two save calls would still leave a window where one file is placed before the other has even been written. Batching the writes before any rename makes that window small.

The header needs QList. The export call site switches to the new function. The test should type names with ".json", ".pdf" and no extension, and put a folder in the way of either file, then check that the folder holds both files or none.